The rich text box handles character devices and missing files well, but named pipes and symlinks are not covered. Loading a FIFO that nothing writes to, or a symlink to one, can hang instead of failing. Saving onto a pipe or character device may feed the document into it or replace it, when only a regular file should ever be replaced. A symlink to a regular file should be saved through: the link stays, and the target gets the new document. Both should fail promptly with "not a regular file" and leave the special file untouched, and the tests should pin all of this down.

The load test already rejects a device like /dev/zero with "not a regular file", along with unreadable, missing, nameless and oversized paths. The save test covers folders, missing folders, paths under a regular file, and a full disk. It then checks that the user's plain.txt is unchanged and that nothing else is left in the folder. No row involves a FIFO, a link to a FIFO, a character device as the save target, or a symlink to an ordinary file.

The FIFO is the dangerous case for loading. Opening a pipe for reading with no writer probably blocks in open() itself. So a loader that opens first and checks the type afterwards would hang, and any check has to come before it waits on data. A symlink to the pipe has to be judged by what it points to, not by the link. I add both as rows that expect "not a regular file". The fixture creates the pipe with mkfifo in the temporary directory and links to it with QFile::link.

A hang would stall the whole run instead of failing, so I wrap the body in a StopAfter guard of 30 seconds. I still need to confirm that helper exists with that meaning, or provide it. A bounded failure is far better than a stuck CI job.

For saving, the rule is that only a regular file is ever replaced. A writer that uses a temporary file and renames it over the target would silently swap a pipe or a device node for a plain file. A writer that opens the path directly would push the RTF into the pipe, or block because there is no reader. Either way the save should refuse with "not a regular file". I add a "named pipe" row and a "character device" row. The device is made with mknod as S_IFCHR with makedev(1, 3), the same numbers as /dev/null. That needs root, so the row skips when mknod fails. This needs sys/stat.h and sys/sysmacros.h. The existing check that QDir::Files | QDir::Hidden lists only plain.txt still holds, because special files are not listed as files. It also still proves no temporary file was left behind. On top of that, I assert that the pipe or device still exists and is still not a regular file, so a rename over it cannot pass unnoticed.

A symlink to a regular file is the opposite case and must not be caught by the new refusal. A save to link.rtf that points at file.rtf should write into file.rtf and keep link.rtf a symlink. If the writer renames a temporary file onto the link path, the link is probably replaced by a plain file, so the save logic probably has to resolve the link before choosing where to write. The new saveThroughALink test pins this down. It checks that the link is still a symlink and that the target now contains "new\par}".

The production side is what still needs work. The loader has to decide the file type without blocking, and the saver has to reject non-regular targets and resolve links to regular files. These tests define that behaviour: prompt failure with the shared "not a regular file" wording, special files left in place, and links written through rather than clobbered.